When the 3D view is saved as an image for the report, the bitmap comes out at exactly the control's pixel size, e.g. 300 × 500. Placed a few centimetres wide in a printed report, that is far too coarse and looks blurry on paper. The saved bitmap should be rendered at twice the control's size so that the picture prints sharply.

Today SaveImage on the 3D control writes a 24-bit BMP whose width and height equal the window's client size. The existing test checks a 300 × 500 control against header fields 300 and 500 and a file size of 54 + 900 × 500. On screen that is fine, but a report picture of a few centimetres then prints at a low resolution. So the saved image should come out at twice the control's size, which puts it at some 250 dpi in print. The on-screen rendering should stay as it is. The 2D metafile path is being reworked for print width too, and the PNG conversion test in the report code will then expect 600 × 1000 for the 3D view.

In the test I rename the case to say "twice the control's size" and leave a comment on why. I expect width 600 and height 1000 in the BMP header. The row stride becomes 600 × 3 = 1800 bytes. That is already a multiple of 4, so no padding. The file size should be 54 + 1800 × 1000. The test should pin the header dimensions and the exact size, so a stray padding or off-by-one scale shows up. Odd control widths would need padding, but this 300-wide case does not exercise that.